The interpreter differs from VBScript in three places. For Each over a number, a string, Empty or Null should raise error 451 "Object not a collection". Over Nothing it should raise error 91. Today both cases raise the same object-required error.

A dynamic array declared with `Dim a()`, or emptied by Erase, should have no bounds: UBound and LBound should fail with "Subscript out of range". Today it reports -1, the same as `Array()`.

A member called with by-reference arguments should still write back to the caller's variables when it fails, so its output is not lost.

Right now `ForEachStmt::Exec` raises `ErrObjectRequired` when the collection is not `VT_DISPATCH` and also when the dispatch pointer is null. Scripts that check `Err.Number` cannot tell "this is not something you can walk" from "this object variable was never set". I'll split the test in two. A non-dispatch value (number, text, Empty, Null) raises a new code 451 with the text "Object not a collection". A null dispatch raises `ErrObjectNotSet`. The 451 code and its text belong in the error enum and in `ErrorText`.

For the arrays: `Dim a()`, `Erase` on a dynamic array, and unsized array members in `NewInstance` all build the array with `SafeArrayCreateVector(VT_VARIANT, 0, 0)`. That is one dimension of zero elements with lower bound 0, which is exactly what `Array()` and `Split("")` produce, so UBound gives -1 for both. The "no dimensions yet" state needs its own mark. I could keep a flag on the variable, but `b = a` and argument passing copy the VARIANT and would drop the flag. Instead I'll encode the mark in the SAFEARRAY itself: one dimension, zero elements, lower bound 1. Nothing else builds an empty array with that lower bound. Because the array still has no elements, element walks and For Each see nothing. A small creator and an `IsUnsized` check will be shared, and `Bound` will raise `ErrSubscript` when it sees the mark. IsArray and TypeName should keep treating it as a `Variant()` array.

The tricky edge is `ReDim Preserve` on an unsized array. The preserve path requires the old and new dimension counts to match. It would reject `ReDim Preserve a(1, 2)` even though VBScript allows it, because the mark has one dimension. So when the old array is unsized, I'll skip the preserve copy and just use the freshly made array, since there are no elements to keep. Indexing `a(0)` on an unsized array should already fail as out of range, because it has no elements, but a test should pin that down.

In `InvokeWithPointerArgs`, the failure check currently runs before the loop that copies `handedBack` into the caller's variables. A script member that fills a ByRef error-text argument and then fails leaves the caller's variable untouched. I'll move the `RaiseInvoke` to after the write-back. The result is still only dereferenced after the raise, so a failed call still produces no return value.

Tests should cover:
- For Each over 5, a string, an undefined variable, Null (451) and Nothing (91), plus Err.Number and Err.Description under On Error Resume Next.
- UBound and LBound failing after `Dim a()` and after Erase, and still failing on a copy made with `b = a`.
- `Array()` and `Split("")` still reporting -1 and 0.
- ReDim Preserve from the unsized state, to one and to two dimensions.
- A ByRef value written by a failing member arriving at the caller's variable.